Deeply nested matrix indices, such as a(0, a(0, a(0, ...))) nested around a thousand deep, can exhaust the compiler's stack. A script like that should compile and run normally. Nesting past the parser's depth limit should be reported as error 5, never crash the host. A regression test should cover both cases.

Today gridElement builds a local CE, calls gridIndices to collect a vector of coerced index nodes, and only then makes the GridIndexNode. Each index runs through value() and back into gridElement, so every level of nesting keeps gridElement's frame on the stack, plus gridIndices' frame, plus the temporaries in both. Multiplied by a thousand levels, that is probably enough to overflow. The comment at value() says frames on this path have to stay small, and gridElement does not.

I'll split out the subscript count check as a noinline checkSubscripts and the per-index coercion as gridIndex. Then gridElement can check the count, build the node with an empty indices vector and push each coerced index straight into it. It reuses the incoming arr instead of a fresh CE, which means clearing form and isConst explicitly. gridIndices stays for its other callers. The test pins two things: 1000-deep indices run and print 2, and 5000-deep gives error 5 rather than a crash.